Many of the MNAR set-up tests call run_mnar with a checking callback and then check separately that the run did not exit, printing the log if it did. This two-step pattern is repeated in nearly every test that expects the run to continue. It is easy to forget the second check, in which case an early exit would let the test pass without checking anything. It also spreads the callbacks over extra lines. I want each of these tests to state in one call that the run must go on. An exit should fail the test and show the log.

Right now run_mnar takes a Statements object, the VAR, CLASS and method lists, a check callback and an imputation count, and returns a setuptest::StageRun. Each caller that expects a normal run stores the result in a local named run. It then writes EXPECT_FALSE(run.exitCode.has_value()) << run.log after the call. That covers CcmvAndNcmvWindows, SelectionsAndAdjustments, AdjustmentArrayGrows, AGapMovesOnlyThatGroupsWindows, NcmvBeyondTheObservedGroupsHasNoRestriction, PerImputationShiftsAndTexts, ASelectionTextPastTheLimitStaysEmpty and MembershipAndAdjustments. The check is correct but repeated. Nothing ties the "must not exit" expectation to the call, so one missing line would hide a run that ends early before the callback does its work.

The same cleanup is happening in the other setup test files. The list-stage tests are moving to setuptest::expect_list_stage and expect_stages, and the parser tests to expect_parse. A shared helper, setuptest::expect_went_on, probably takes a StageRun, fails when it carries an exit code, and returns the log as a string. I still need to check its exact signature and failure behaviour before relying on it. Here I only need a thin local wrapper, expect_mnar. It forwards every argument to run_mnar, keeps the default of nImpute = 3, and passes the result to expect_went_on. It returns the log so a test can still look at messages if it needs to.

I considered changing run_mnar itself to assert that the run did not exit. I reject that because the exit tests in this file still need the StageRun with its exitCode, for example the one where a selection variable from the VAR list with missing values ends the run. Keeping run_mnar as it is and adding a second name for the went-on case keeps both uses clear. It also matches how the list-stage and parse helpers are split. A macro would also work, but it would hide the callback and add nothing a function doesn't give.

The callbacks stay exactly as they are. Only their indentation changes, because there is no longer a const auto run = on a wrapped line. CcmvAndNcmvWindows loops over cases with a [&] capture, and the wrapper takes the check as a const std::function<void(RunState&)>& just like run_mnar, so capturing by reference still works. ASSERT_ inside a callback only returns from the lambda, which is true today as well. Calling expect_went_on after the callback has run reports an exit the same way the old line did. The only difference is that the log now comes through the helper instead of run.log.

I don't need to change any production code. The vectors are moved into run_mnar to avoid copying them. The callers now ignore the returned string, which is fine unless expect_went_on turns out to be marked nodiscard. I should check that. Tests that look for a particular exit keep using run_mnar directly.

Every test that used the old pair of lines still checks that the run went on, and all its callback expectations are the same. Nothing new is being tested here, so the full suite passing as before is the bar. To make sure the wrapper actually fails, I can briefly make one case cause an exit and confirm that the test fails and prints the log.